The "Object variable or With block variable not set" error (number 91) is built by hand in many places. Several files each keep their own local helper or a private constant holding 91, and they repeat the message text. The wording and number must stay identical everywhere, because callers and logs rely on them. Wanted: a single shared definition that every site uses, so the error cannot drift.

Here in PersonRecord::loadDocumentTypes there is a private [[noreturn]] objectNotSet() in the anonymous namespace that throws core::Error(91, …) with the fixed message. It is called when DiadocOrganization is missing, when the list from GetDocumentTypes is null, and when an item does not cast to DiadocDocumentType. The same helper is copied into the Excel protocol, mDiadoc, AsyncDocRecord and others. Other sites use a local kObjectNotSet or kObjectNotSetNumber constant, or inline the literal 91. I want one factory in core that returns the error. Each site then writes throw core::objectNotSet(). Returning the error instead of throwing from inside the helper makes the throw visible where it happens, and the compiler needs no [[noreturn]] to see that control ends there.

The local helpers and constants go away. Behaviour has to stay the same. In loadDocumentTypes the first throw is inside the try, so the existing catch (...) still handles it. The later throws for the list and its items still propagate as before. A test should confirm that the shared factory produces number 91 with the exact message text. It should also confirm that a null type list, or an item of the wrong type, still raises that same error.